When a file is compressed or decompressed, the destination's directory is looked up by its path once more at write time, separately from the lookup used to read the source and remove it afterwards. If something on that path is swapped for a link in between, the output can land in a different directory from the one whose file was read. Writing also needs read permission on the destination's directory even when only searching it is required. I want the write to happen in the same directory that was looked up once, and to work in a searchable-only directory unless a flush is asked for.

Today placeOf takes the destination path, splits off the leaf, and opens the parent (or ".") with openat using O_RDONLY | O_DIRECTORY. That one read-only descriptor does everything: the in-place write, the Temporary beside the destination, the rename, and the fsync when options.synchronous is set. Because it is opened from the path again, it is a second lookup, independent of whatever directory the caller read the source from. Because it is O_RDONLY, opening it fails in a directory the user can search but not list.

The other side of this work already provides openDirectoryOf, which opens the parent once with posix::kLookupDirectory (O_PATH where the system has it) and returns a DirectoryOfName holding the directory, the leaf, and a shared owner. The operation layer now passes to.directory and to.name from it. I want placeOf to go through the same function rather than keep its own split-and-open. When to.name is already a bare leaf, openDirectoryOf leaves it whole in the given directory, so the directory chosen upstream is kept. A re-implementation here would probably drift from the rules openDirectoryOf follows: no split for a trailing "/", "." or "..", and none on Windows.

Two gaps follow. First, when the name has no directory part and the directory is kWorkingDirectory, there is no descriptor of our own. The signal cleanup removes the temporary through a real descriptor, so in that case I open "." from AT_FDCWD with kLookupDirectory and keep it as working. A small dir() accessor then chooses between working and at(where.directory). Second, an O_PATH descriptor cannot be fsynced. When synchronous, I open a separate O_RDONLY directory descriptor. I do this with openat(dir(), ".") and not by the name, so it is certainly the same directory. That means, where the system has O_PATH, read permission is needed only when a flush is requested, which is reasonable.

Edge cases stay as they are. The early checks for an empty name (ENOENT) and a leaf of "." or ".." (EISDIR) run before any opening. Errors from openDirectoryOf, from opening the working directory, or from opening the flush descriptor are returned as place.error before anything is written. Temporary now takes the leaf from where.name.native(). The fsync moves from dir to place.flushed, which is valid only when synchronous, and that is the only case where it is called.

Tests should cover these cases. Writing into a directory with search but not read permission succeeds on a system with O_PATH, and with synchronous set it fails cleanly. A bare-name destination in the working directory still gets its temporary cleaned up. A synchronous write still flushes the directory. A test could also use the read hook to swap a path component for a link between reading and writing, and check that the output lands beside the source that was read.